When the editor reads a disk whose sector 0 holds a loader from a newer version than it understands, it should not trust the stored settings. It should show defaults, with reading from disk enabled and the first item labelled "* This is OS 1.". Writing should then reconfigure the disk cleanly.

The test builds an image with OldImage(0x0201, 3) and sets byte 0x14 to 2, which it labels version 0.2.2: installed, but with settings whose layout the editor does not know. It copies the first 0x1B8 bytes of that image over sector 0 of a prepared MemoryDisk. I need to check how Editor::Read currently treats a version byte beyond what it knows. It probably either decodes the unknown layout as if it were the latest known one or rejects the disk outright. Neither is right. Silently decoding a newer format risks showing or writing back garbage. Refusing leaves the user stuck with no way to reconfigure. The safer behaviour is to treat the settings as unknown: session.loadedVersion stays 0, defaults are shown, readFromDiskEnabled is true, and the first item reads "* This is OS 1.".

The read path has to recognise the newer version and skip parsing the settings. Write must still succeed on such a disk, so I need to look at whether Write depends on loadedVersion or on the parsed settings in a way that would refuse. The test should pin down the defaults after Read, the loadedVersion of 0, a successful Write, and the final reporter message "TOLVIN successfully configged!".